When a radio connection drops, or the server's connection limit is reached, the client window only flips the controls per radio. Nothing retries, nothing waits out the limit, and the status text and "Active" boxes do not follow what really happened. The window should reconnect on its own, wait when it must, and always show the true state of all three radios.

Today the dialog's engine-view header declares ShowRadioConnected(int) and ShowRadioDisconnected(int). These update the window piece by piece: radio 0 sets the Connect/Disconnect label and a fixed "Connected" or "No connection" status, radio 1 toggles the VHF controls, and radio 2 toggles the guard checkbox. That works for a single connect and disconnect. It breaks down once the engine retries and waits on the connection limit, because the window then needs the whole state at once: which radios are up, which are transmitting, and a status text the engine writes. So I am replacing the per-radio calls with one ShowConnection that takes a picture of all three connections.

The engine also needs a way to act later. A drop is reported from a library thread, so ConnectionChanged has to use CallAfter to reach the GUI thread before the engine calls FollowConnections. For the waits I am adding a one-second connectionTimer. It is started and stopped through RunConnectionTimer and handled in OnConnectionTimer, which calls Tick, and it needs its own ID in the event table. Starting the timer must be idempotent, so a call while it is already running should not restart it. The recording test view needs to follow the same interface. Tests should check the status text and the timer's on/off state using a fake clock.